The application's window has no find-in-page, no way to print, and no control over the page's right-click menu. Users expect Edit › Find, Find Next and Find Previous, plus a Print command, as in any desktop app. The context menu should offer only entries that make sense for a page served locally. The web inspector should be available to the application's own authors when QUORVEL_INSPECTOR=1 is set in Quorvel's environment. Without that variable it should stay out of sight, in both the menus and the context menu.

Today MainWindow holds the web view, page zoom, settings command, downloads and dialogs. Nothing in it searches the page, prints it, or trims WebKit's default context menu. The app delegate's actions can only reach what MainWindow exposes, so the header needs accessors for a find bar and for printing. It also needs a way to ask whether the inspector is on, and a toggleInspector entry point for a "web-inspector" action.

I read the inspector flag once, at construction, from the inherited environment: QUORVEL_INSPECTOR must equal "1". I store it as a const bool so the menu built later and the context menu agree on one answer for the window's whole life. toggleInspector returns early when the flag is off, so a stray action does nothing. The find bar sits above the page stack in the content box, and it has to close when the spinner or recovery view replaces the page. Otherwise it would keep searching a page that is no longer shown. The context menu object needs the local origin and the flag, so it can drop Inspect Element when the flag is off.

Other pieces follow from this. Editing commands must go to the find bar's entry when it has focus, rather than to the page. Print failures should surface through the download notice. mainMenu needs to take the flag. Tests should pin the environment parsing: an unset variable and any value other than "1" mean off. They should also pin that the find bar closes on both the spinner and the recovery path.